Building a form that holds completing combo boxes is slower than it should be. When a box is given a fixed width, layout still asks it for its size hint, and QComboBox answers by measuring every entry. For the font list that means hundreds of entries, and the width it works out is never used. Creating the box also builds the list popup early, and setting the minimum popup width does the same. Boxes of fixed width should give a cheap hint without measuring their entries. The list should only be built when it is opened. Boxes of free width should still grow to fit their entries.

Today the constructor calls setEditable(true). As far as I can tell, that makes the list's popup straight away. setMinimumPopupWidth also calls view()->setMinimumWidth, and asking for view() builds the list right then. On top of that, QComboBox::sizeHint goes through all the entries to find the widest one. For a box whose width is pinned, with minimumWidth equal to maximumWidth, that work is wasted. Only the height matters, and since the entries have no icons they cannot change it.

So I give the box a QLineEdit of its own through setLineEdit, with the box's palette, instead of calling setEditable. setMinimumPopupWidth will only store the value. showPopup already applies m_minimumPopupWidth to the view before opening, so nothing is lost. I override sizeHint and minimumSizeHint. When the width is fixed, sizeHint returns the hint of a box without entries. I build that from a text size of seven 'x' advances by the font height, with a minimum of 14 plus 2. Then I pass it through the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox. My aim is to match what Qt computes for an empty box, and that still needs a check against the Qt source. When the width is not fixed, both overrides defer to QComboBox. A simpler option is to leave the hints alone and depend on setFixedWidth. That fails because layouts still query the hints.

A test should hold a fixed-width box with a short entry and a very long one. It should check that both its hints equal those of an empty box. It should also check that a free-width box with the same entries gets wider but keeps the same height. The header file needs the two override declarations.